The bank window and the category window each carry their own copy of the same steps. Each has its own input check for code and name, its own register/correct flow with the "未入力の項目があります。" and "コードが重複しています。" warnings, its own 入力消去 question, its own 終り handler and its own button-state helpers. The copies can drift apart, and a fix made in one window is easily missed in the other. I want these steps to live in one place for the code-table maintenance windows, with each window behaving to the user exactly as it does today.

Right now `FrmBank::InputCheck` clears `m_checkResult` and gives "X1" when the code or name is empty. It gives "X3" when `refusesQuote` rejects the code. It returns with an empty result when correcting and the code equals `lbClKubun`'s text. Otherwise it runs the duplicate look-up inside `guarded`, storing into `m_lookUp`, and turns a failed read into "E" and a mark of "x" into "X2". `FrmSKbn` does the same, except its X3 test also asks `supplierCategoryRefused`, and it normalizes full-width digits first for supplier categories. Both `registerOrEdit` functions then warn on X1 and X2, stop silently on anything else non-empty, set the mode flag to "E" or "R", and save under `guarded`. Both clear handlers ask "画面のデータを消去しますか？" and reset the buttons whether or not the user said OK. The differences between the two windows are the look-up body, the extra refusal and the normalization, so the rest belongs in `MasterWindow`.

I'll give the base a `checkCodeAndName` that takes the code, the name, the called-up code, the edit flag, a callable returning the duplicate mark, and an optional `refused` predicate. It returns the result string. The other two helpers are `saveChecked`, which owns the warnings, the mode flag and the guarded save, and `askClear`. I'd rather pass callables than add virtual hooks. The look-up differs only in which store class is opened and whether `setKbnTblNo` is called, and a lambda keeps that next to the window's own fields. `SetNormalButtons` and `SetCalledUpButtons` move up too. The bank's states, {true,true,false,false,true} and {false,true,true,true,true}, are what the base comment describes, and the category window keeps its own `SetReadOnlyButtons`. The 終り button's connection and `close()` move into the base as well, so both windows stop wiring `CmdEnd` themselves.

Edge cases matter here. The quote test must still run before `refused`, because the category window used `||` and only the first refusal should show its message. An empty `refused` must be treated as "not refused" rather than called. The unchanged-code skip applies only when correcting, never on register. A failed look-up must give "E" with no warning, since `guarded` already showed "警告". The normalization in `FrmSKbn` stays in the window, before the code is read.

Besides the two windows, the headers lose the moved declarations, and the base header comment should name the new shared steps. `m_lookUp` probably becomes unused in the bank window and needs a look. The `DialogService` include goes from both windows. The base's own event handling and top-left placement also need checking so that Esc and placement keep working after the rearrangement.

A test should cover each check result: an empty name gives X1, and a quoted code gives X3 without a look-up. On correct with the unchanged code, the look-up callable must not be invoked; on register with the same code, it must be. A thrown look-up gives "E", and a mark of "x" gives X2. `saveChecked` must not set the mode flag or save unless the result is empty. Cancelling the clear question must leave the inputs but still restore the normal buttons, and 終り must close the window.